The emulator can only serve a printer over TCP, a pty or an inherited descriptor. Clients that talk to the printer over USB (for example `ktsw info --port usb`) cannot be tested against it. The emulator should be able to pose as a USB printer of the chosen model, with vendor 5e1b and the model's product id, at /dev/usb/lp0 inside a umockdev testbed. It should print how to run a client in that environment. Given a command after `--`, it should run that client inside the testbed and exit with the client's status. Fleets stay TCP-only.

Today parseCommandLine reverses every argument and hands them all to CLI11. The only transports are --tcp, --pty and --fd. When none of these is given and there is no fleet, it falls back to 127.0.0.1:9100. buildFleet already refuses --pty and --fd when --fleet is set, because a fleet is served on TCP only. There is no USB transport at all, so the library's USB path cannot be exercised end to end against the emulator.

The parsing needs three things. First, a boolean `--usb` flag on ProgramOptions, added in makeApp next to the other transport options. Second, a way to carry the client command. I split the argument vector at the first literal "--" myself, before CLI11 sees anything. Everything after it goes into a new usbClient vector, and only the part before it is reversed and parsed. I could have leaned on CLI11's own handling of "--" and extra positionals, but the client's arguments may themselves look like options (`sh -c "exit 7"`). Cutting the vector up front keeps CLI11 from ever interpreting them. Building the reverse range from make_reverse_iterator(dashes) gives exactly the prefix, and when there is no "--" it covers all of args, the same as before.

The edge cases come next. A "--" without --usb, or with --usb but nothing after it, is an error. The message says "-- COMMAND ARGS names a client for --usb", so a bare `-- true` exits with the bad-arguments code instead of being silently dropped. buildFleet should also reject --usb alongside --fleet, and I update its message to list --usb. The default TCP endpoint must not be added when --usb is set, so USB alone means USB only. The help footer gets a USB paragraph. It covers the vendor and product ids, the `--set usb_pid=HEX` override, the UMOCKDEV_DIR and LD_PRELOAD environment, and a sample invocation.

The actual serving lives elsewhere. That code builds the testbed, creates /dev/usb/lp0, prints the ready line "ready on usb /dev/usb/lp0 (vid:pid)" and the env hint, runs the client and forwards its exit status, and removes the testbed on exit. That still needs wiring in the program's main path. It must also reject a model without a USB product id, as KT-1700 probably is, unless usb_pid is set.

Tests should pin several things. A probe client inside the testbed should see the model and the cover-open status. `sh -c "exit 7"` should make the program exit 7. Without a client, the program should print the ready line for MV550 with 5e1b:0380, then a hint naming UMOCKDEV_DIR and LD_PRELOAD=libumockdev-preload.so.0, and the directory should be gone after SIGTERM. The bad-argument cases should each exit with two: --usb with KT-1700, --fleet with --usb, and a bare `-- true`.